Two parts of the program open serial devices, and each sets up termios in its own way. The receipt-printer port code has its own baud-rate table and its own raw-mode setup, which covers only 8N1 and an optional RTS/CTS. The scale code needs other framings, with its own data bits, parity and stop bits per model. Port setup should be shared, so that both devices map speeds and frame settings the same way and a fix to one reaches the other.

Right now the printer port has a private `velocidadeSerial` that maps a handful of bps values (1200 through 230400) to `speed_t`, returning nullopt otherwise. It uses that in two places. In `lerSufixoSerial` it rejects a "/dev/ttyS0:115200[:rtscts]" suffix whose speed is not in the table. When opening the port, after `tcgetattr`, it calls `cfmakeraw` and sets CLOCAL|CREAD. It then sets the speed and CRTSCTS only if the speed mapped. The scale models carry `bitsDados`, `paridade` and `bitsParada`, so they need a general frame setup that this code cannot give. Copying the table a second time would let the two drift apart.

I'll move the speed lookup and termios configuration into a shared serial module. It gets a `serial::velocidade(int)` that returns an optional speed and a `serial::configurar(termios&, frame, optional speed)`. The frame holds data bits, parity char, stop bits and the rtscts flag. The printer passes `{8, 'N', 1, rtscts_}`, and the scale model gets a `quadro()` helper that passes its own fields with flow control off. I pass the optional speed through, not a required one, because the printer today still goes raw when the speed is unknown, and I must keep that.

Edge cases to keep: with no valid speed, the speed and CRTSCTS bits must stay as they were. Only raw mode and CLOCAL|CREAD get applied. Before, the 8-bit, no-parity framing came only from `cfmakeraw`, which leaves CSTOPB as it was. Now the frame is stated outright, so the new function has to set CSIZE, PARENB/PARODD and CSTOPB correctly. Tests should check that known rates map and unknown ones give nullopt. They should check that the suffix parser still accepts and rejects the same inputs. They should also check the resulting c_cflag for 8N1 with and without rtscts, 7E1 and 8N2, and that a missing speed leaves the speed untouched.